Several ZOC script commands either do not work in our REXX runner or behave badly. ZOCDELAY sleeps on the script thread alone, so the host's automatic responses stop firing during the pause. ZOCWAITIDLE, ZOCREQUESTLIST, ZOCDISCONNECT and ZOCCLIPBOARD are missing. ZOCWAITMUX does not accept its "a|b|c" single-argument form. The host also cannot tell what value a script passed to EXIT. Scripts written for ZOC should run unchanged. Pauses should keep the host's automatic responses going, and the script's whole-number exit value should be available to the host after the script ends.

At the moment ZOCDELAY calls `Sleep`, which waits on `g.cv` under `g.m` until the time runs out or the script is killed. The host never hears about the pause, so for that whole time it treats the script as not waiting. The host file clears its waits in `FeedScriptChar` when `MORVAScripting_StillWaiting()` is not 1, and it fires responses only while it is 1. So a script that calls ZOCRESPOND and then ZOCDELAY stops responding. I want the delay to be a host command that answers later, the same way kWait works. That way `Call` marks `g.waiting`, the host keeps firing responses, and the timeout ends the delay. I'm adding kDelay (124) to the `answerLater` set and passing the seconds as the `Call` timeout. A zero or negative delay, and NaN as well, returns at once without calling the host. The host already takes its lock for 105/117/118, and it needs 124 added to that list so the timeout decision stays atomic for delays too.

I could implement ZOCWAITIDLE by looping in the runner with `Sleep`, but then responses would stall again during the wait. Instead I'm having the host report how long it has been since the last character arrived (kQuietFor, in milliseconds; the host records `lastReceived_` in `FeedScriptChar`) and looping with `Delay`. Quiet time is capped at the time elapsed since the call, because silence from before the call says nothing about what comes next. The loop returns "0" when the quiet period is reached and the kTimedOut code when `g.timeoutSeconds` runs out first. A limit of zero or below means no limit. Each step sleeps for the smaller of the remaining quiet time and the remaining limit, with a floor of 0.01 seconds so it never spins. If the script is killed, the loop returns empty.

ZOCREQUESTLIST takes either a title plus a list of choices, or a title plus a single "a|b|c" string. I'm splitting the two-argument form with a small `SplitBars` helper. ZOCWAITMUX gets the same treatment when it is given exactly one argument. With fewer than two arguments there is nothing to choose from, so it returns "-1" without asking the host. kRequestList answers later, like kRequest. The host-side Request callback is changing to pass an index, or -1 when the window is closed, which fits this design. ZOCDISCONNECT and ZOCCLIPBOARD are plain pass-throughs, so they only need command numbers and entries in `kPlain`. The two names the runner handles itself go into `kOwn`.

For the exit value, I'm reading `result` from RexxStart before it is freed. The parse trims blanks, allows a leading '+', and accepts the value only if strtoll consumes the whole string with no errno. The result is clamped to the int32 range, and anything else counts as 0. It is stored under `g.m` next to `errorCode`, reset in StartWithArg, and exposed through `MORVAScripting_GetExitValue`, which the header declares and `EndOfScript` reads.

Edge cases to watch: a SplitBars input with no bar gives a single part, and a trailing bar gives an empty last choice. I'm leaving that as it is. The value from ExitValue has to be taken before `RexxFreeMemory`, and a null `strptr` has to give 0.

Tests should check these things. ZOCDELAY keeps responses firing and ends after roughly its duration. ZOCWAITIDLE returns "0" after a silence and 640 when text keeps arriving past the timeout. WAITMUX with "x|y" matches y at index 1. REQUESTLIST gives the same result in both argument forms and returns -1 with no choices. The exit value is tested with " 7 ", "+3", "-2", "abc", a blank result, and an out-of-range number that gets clamped.